Opening the release notes or the snapshots folder hands the file to the desktop's opener. If no program takes it, nothing happens and the user is never told. The desktop starts its opener even when no program can handle the file, so the app cannot treat "started" as "opened". What is wanted is a warning when nothing opened the path. For the release notes it should be titled "ZR4-Edit", and for the snapshots folder "Show Snapshots". The warning should name the path and say why it was not opened. It must appear without blocking the command, and a successful open must stay silent.

Today `viewReleaseNotes` and `showSnapshotsFolder` call `SystemOpener::getInstance().open` with only the file and then return. The opener runs on its own and its outcome is thrown away. Because the desktop launcher starts even when no program takes the file, the only honest signal is how the opener process ends. A check before the call, such as whether the file exists or whether the launch started, would not catch this case.

I plan to pass a completion callback to `open` that receives a `juce::Result`. On failure it posts a non-blocking warning through `PromptService::showMessageAsync`. I will put this in a small helper, `openOrSay`, that both commands share. It takes the file, a title and a lead sentence. The message is the lead plus the full path, then "No program opened it:" plus the opener's error text. For the notes I keep "Unable to open file: " under "ZR4-Edit". For the folder I use "Unable to open Snapshots directory: " under "Show Snapshots". The earlier checks in both commands still return before the open, so their warnings for a missing file or folder are unchanged. The snapshots command still opens only when the folder is a directory.

The command itself must not wait for the opener. So the warning arrives later, from the callback, and a test has to pump the message loop until `isOpening()` is false. I want this to work against a real subprocess rather than a stub. I will use `SystemOpener` constructed with an explicit command line and installed through `ScopedOverride`. `/bin/false` stands in for a failing opener. A shell `test -e "$0"` stands in for an opener that finds the path and exits cleanly. The exact wording of the error ("/bin/false ended with status 1") comes from the opener. I should check that it is produced that way.

The test should run both commands as table cases. In each case it first confirms that a succeeding opener adds no prompt. Then, with the failing opener, it confirms that nothing has been prompted right after `invokeCommand`, which shows the command does not wait. After pumping, exactly one more prompt should exist. That prompt must be async, use the warning icon, carry the right title, and have the full expected message. The release notes path comes from `ZR4_RELEASE_NOTES_PDF`. The test points the snapshots folder at a directory under the test storage.